Some lines in the storm panel widget source run past the project's line-length limit and do not match the layout its formatter produces: the button-setup loop, the stylesheet call, the button placement arithmetic and two early returns in the short-line eliding code. Any format check flags the file, and anyone who runs the formatter gets unrelated churn mixed into their real edits. The file should be brought into line with the formatter's output so it reads consistently and stays quiet in checks. Behaviour, styling, translated texts and layout at runtime must stay exactly as they are.

The constructor of StormPanelWidget loops over a braced list of tuples, each holding a button pointer, an object name and a source text wrapped in QT_TRANSLATE_NOOP under the "Localizable" context. The current formatting puts the first tuple on the `for` line and breaks the second tuple's translation text onto a deeply indented continuation line. Inside the loop, setStyleSheet receives the result of withApplicationFontSizes applied to a stylesheet built from adjacent string literals, and the wrapping differs from what the formatter produces. Further down, placeButtons computes `top` with a conditional expression and calls setGeometry with four arguments, each on a single overlong line. shortLine has two `if` statements whose elidedText returns sit on the same line as the condition, and both run too long.

None of this is a logic problem. The lines are simply longer than the limit or wrapped differently than the formatter wants, so the format check probably fails on this file and a local formatter run rewrites these spots every time someone touches the file. The fix is to produce what the formatter itself would write: move the tuple list under the `for` with each tuple on its own line, put the literals of the stylesheet under the withApplicationFontSizes call, break the conditional after `=`, move the last setGeometry argument to a continuation line, and put each early return on its own line under its `if`.

I could instead pull the stylesheet into a named constant, split `top` into two named values, or wrap the early returns in braces. These would also shorten the lines, but they change the code's shape beyond what is needed and the formatter would still have its own view on the result. Matching the formatter keeps the change reviewable as pure whitespace and makes later runs a no-op.

The details to keep intact matter more than the layout. The QT_TRANSLATE_NOOP texts must stay unbroken literals with the same context and wording. Their reflow now keeps "Show the storm" on one line next to its macro, so extraction of translatable strings and the lookup through QCoreApplication::translate see the same source text. The stylesheet literals stay adjacent, so the concatenated string is identical, including the leading space before "border-radius" and the padding values for normal and focused states. The ternary for `top` keeps its operands and order, including the std::ceil on the stacked height and the kBoxGap added only when laid_ is not empty. The casts to int in setGeometry are unchanged, and the early returns in shortLine still return the elided full text in the same two cases. The "Mmm\u2026" threshold literal is untouched.

Other files in the same run may get the same treatment, and I should run the formatter over the whole file rather than edit by hand so nothing else in it is left out of step. If the formatter changes anything beyond these places, that needs a look to make sure it is also whitespace only.

No new behaviour means no new test. What should pin this down is that the format check passes on the file and that running the formatter again leaves it unchanged, that the project still builds, and that the existing tests around the storm panel, such as button placement, the compact layout with buttons beside the last box, and line eliding, pass as before. A check that the extracted translation strings are the same would confirm that the "Undo" and "Show the storm" entries are unaffected.